Several of the expression test files do not match the project's formatter output. The using-declarations for the shared test helpers are out of order: NonFiniteCase sits above FunctionErrorCase, and in one file above FakeRuntime as well. Some NonFiniteCase initializers in the NonFiniteArgumentsAreRefused tests run past the line limit. A few FunctionErrorCase and ValueRow lists are wrapped differently from how the formatter would lay them out. The wanted result is for these files to come out unchanged when the formatter runs, with no change in what any test checks, so that format checks pass and later edits produce clean diffs.

The date test file currently declares its exprtest helpers in this order: Eval, ExpectFunctionError, ExpectNonFiniteRefused, NonFiniteCase, FunctionErrorCase, ValueRow. That is not alphabetical. The NonFiniteCase line was probably placed next to ExpectNonFiniteRefused when the non-finite tests were written. The formatter sorts using-declarations, so it wants NonFiniteCase after FunctionErrorCase. The math, date-literal and bit-and-format test files have the same misplacement, and in the math file FakeRuntime also falls between them. I am fixing all of them together so the formatter leaves none of them changed.

Inside NonFiniteArgumentsAreRefused, the CreateDate and DateAdd entries each fit on one line that is too long, because of the message string. The formatter breaks such a braced initializer one element per line, so I am laying them out that way. The math file's RandRange and Max entries get the same treatment. The Sin entry is short enough to stay on one line. Going the other way does not work. Splitting the message strings to save width would still leave the formatter to reflow the surrounding braces, and it changes the literals for no reason.

The reflow works in both directions. The out-of-range DateAdd FunctionErrorCase currently spans four lines but fits on one, so the formatter joins it. The final ParseDateTime case has a long two-piece message, so it needs its elements on their own lines after an opening brace. The Masks suite for NumberFormat has deep alignment under INSTANTIATE_TEST_SUITE_P, so I am moving it to the indented argument style the other suites use. The formatter then bin-packs the short ValueRow entries onto shared lines.

Nothing semantic moves. Every expression string, error code such as 0x4012 and 0x400A, message text, and the inf and quiet_NaN arguments stay the same. Adjacent string literals still concatenate to the same text. No new test is needed; the existing suites should pass exactly as before. The real check is that running the formatter over these files afterwards produces no changes.